A checkpoint from a method named spin-unrestricted, such as UHF or UB3LYP, whose alpha and beta orbitals happen to coincide (a hydrogen atom in a minimal basis, say) is reported as restricted open-shell. It should be reported as unrestricted, because the method's name says so.

Today CheckpointReader::header() sets ck_.sameSpinOrbitals from the sameSpinOrbitals() comparison whenever beta orbitals are present and limits_.classic is off. The method name plays no part, so a UHF run whose two orbital sets agree numerically reads as restricted open-shell. The comparison is there to spot ROHF files that also carry a copy of the beta orbitals. It should not overrule an explicit unrestricted label. ck_.calc.unrestrictedName already records that label, so I skip the orbital comparison when it is set and keep the comparison for every other case. I don't want to loosen the comparison's tolerance, since that can't tell a genuine UHF with identical orbitals from an ROHF file.

The test builds the ROHF file that carries beta orbitals, rewrites "ROHF" within its first two lines to "UHF ", and expects "unrestricted" for it. The same test still expects the original with-beta and plain ROHF files to come out as restricted open-shell.